Several data modules each carry their own private copy of the same small rule: a text is saved trimmed, and an empty text is saved as '' rather than NULL. The repair intake, repair charges and repair orders code, the scratch candidates and the master rename code each spell it separately, while the entry code already has a shared StoredText for the master tables. These copies can drift apart and one module could start writing NULLs. I want a single definition of the rule that all of these modules use, with what is stored left unchanged.

In the repair intake code, the anonymous namespace holds a `stored` function next to kPrefix, kTable and kKey. It runs TrimBlanks and turns a null result into an empty string. Save applies it to almost every text it binds into the wxd insert, and it also supplies the warranty text when the phone was not sold here. This function matches StoredText, which sits in the header with EntryProblem, and it matches the local `stored` copies in the repair charges and repair orders code. The scratch candidates and rename code have their own `nn`/`asStored` plus a trim wrapper too.

The problem is duplication, not a wrong result. Every copy has to keep the same promise, because a null QString binds as NULL, the NOT NULL columns refuse it and no row matches it. I will make StoredText the one shared helper. It probably needs to move out of the entry header into a place the data modules already include, since those modules have no reason to pull in message-box entry code. I considered keeping a local `stored` as a thin forwarder, but that would leave a name that looks like its own rule. So I call StoredText directly and delete the anonymous helper, keeping the constants. The places that only convert null to '' without trimming move to `Sql::text` in those other files. In this file every call trims, so StoredText covers all of them.

The edge cases must keep behaving as they do now. When soldHere is false, warehouse and seller go in as a null QString, and they have to be stored as ''. Padded customer, phone or goods names must stay trimmed. A text that is only blanks must end up as '', even if TrimBlanks returns null for it. DateText of the intake date goes through the same path. salePrice is deliberately not a text: for another shop's phone it stays a NULL double. The literal 0, '' and '' for wxzfy, qjrq and qjjsr do not change. I also need to check that this file includes whatever header now holds StoredText.

A test should save an intake for a phone not sold here and check that chck and gmjsr are '', not NULL, and that sj is NULL. It should also save blank-padded fields and check that they come back trimmed, and that a whitespace-only note is stored as ''. With the same inputs, the row should match what the current code writes.